The Qt build gives no way to shape a window from an image. Today a skinned window cannot read pixel colours from its surface or set a mask so that only some parts of it show and take clicks. The program's services need a real Qt backend for this. A test needs to be able to record each shaping call and still read the resulting mask back from the widget.

The services bundle already holds a clock, a URL opener, a sound player and a notify area. Shaping goes through a `WindowShape` interface and `Services::windowShape`, which probably exist elsewhere, but nothing Qt-backed fills that slot. I am adding a small class with two jobs. `GetPixel` returns `InvalidColour` when `QImage::valid` rejects the coordinates. Otherwise it packs the colour with red in the low byte, green next and blue above that, a COLORREF-like order, which is probably what callers compare against. `SetWindowRgn` builds one `QRegion` from all the rectangles with `setRects` and calls `setMask` once. Adding the rectangles to a region one union at a time would work but costs more for large shapes.

The edge case is an empty list. Qt treats an empty region as "no mask", so the whole window would appear. I mask to a single pixel at (-1,-1) instead, which lies outside the window, so nothing of the window is shown or clickable. `QtServices` has to own an instance and wire it into `m_services`, and the test services need the same wiring. For tests, a recording subclass can store each call's rectangles and then defer to the real method, so `QWidget::mask()` is real. Tests should pin down a few things: the empty list gives a non-empty mask containing nothing inside the window, a union of rectangles matches the mask, and out-of-range pixels return `InvalidColour`.